Control files cannot ask for kernel equating under the common-item (Neat) design. Kernel equating exists only for random groups, so a Neat study has no kernel option at all. I want two new method words, kernel-pse (post-stratification) and kernel-chained, that work on presmoothed common-item tables. Each design should refuse the other design's kernel method with the usual "does not equate under the … design" message. The unknown-method error should list the new words so users can find them. Existing Method lines, including fe-pre and synthetic, must keep parsing as they do now.

Today the control-file reader matches the Method line against the method table. It stores any extra parameters in RunParameters::methodValues, which is a std::array<double, 3>, with chosenByMethod as a bitmask. The enum stops at kChainedPre = 20. The unknown-method error lists every word ending with "chained-pre or identity". Kernel is a random-groups row, and the tests already require common-item rows to fail under random groups and random-groups rows to fail under Neat.

The need is a kernel option for the common-item design. I am adding two enum codes, kKernelPse = 21 and kKernelChained = 22, and two table rows, kernel-pse and kernel-chained, marked for the common-item design. I am giving them their own words rather than letting the existing kernel row take both designs. The random-groups kernel works on univariate tables. The Neat variants work on bivariate presmoothed tables and need their own parameter lists, so a single row would have to change its parameter layout depending on the design. Separate rows also keep the existing rule simple: codes at or above kTucker never take random groups.

The new rows carry more parameters than any existing method, so methodValues grows to four slots. That widens the array type in RunParameters. The control-file tests that compare methodValues against a literal array have to change their type from std::array<double, 3> to std::array<double, 4>. Their expected contents stay as they are, because the trailing slot value-initialises to zero. The kernel, synthetic and fe-pre checks keep their current expected values under the wider type.

Edge cases come from ordering and defaults. The default design is random groups. A bare "Method kernel-pse:bandwidth=0.6" must therefore fail with "kernel-pse does not equate under the random groups design". "Design Neat … Method kernel:4" must fail with "kernel does not equate under the common-item design". That mirrors the existing pre case, where Method comes before Design. The design check probably already handles both orders, but I will confirm that it runs against the final design. In the design-level tests, circle-arc, circle-arc-symmetric and synthetic should accept both designs. A synthetic base still has to suit the design: base=tucker passes, while base=linear reports "base of synthetic: linear does not equate under the common-item design".

Other pieces have to move with this. The equating code needs to handle the two new codes, and anything that switches on EquatingMethod or sizes tables by the highest code needs a look. Candidate text round-tripping must cover the new words. The unknown-method message picks up the new names in table order, so it becomes "…fe-pre, chained-pre, kernel-pse, kernel-chained or identity).". If that string is generated from the table, the new rows have to sit before identity.

The control-file tests should pin down the new unknown-method message verbatim and the two cross-design refusals. They should also keep the widened methodValues comparisons with unchanged contents. The design-level tests separately check that kernel-pse and "kernel-chained:bandwidth=0.5" parse and are accepted under Neat, while plain kernel is refused there.